When a simulation is run, the generation step behaves differently from Generate in three ways. A model that is too large for its Simulink file format shows up as a generic error and not as a refusal of the run. Missing templates are lost without being reported. A diagram that cannot be read back gives only the raw reader error, with nothing to say which template wrote the bad line. The run should refuse an oversized model with a clear message of its own, report missing templates, and point read-back errors at the template responsible.

Right now generate_and_check builds a plain MemoryGenerationHost from the run's host and calls generate_Click. Any error that generation raises goes straight to the host as an error of the file. That includes the new kRefused case, where the generated model does not fit its format. The result's missing_templates is dropped. When sim::read_generated throws, the message is the fixed prefix followed by e.what(). I want a refusal to become the run's own message, so that the simulation reports it as a refused run and not as a stray file error. To do that I have to catch the error text before it reaches the host. I am adding a small host subclass that overrides show_error and keeps the texts. On kRefused I set the run's outcome to kRefused, use the last held error as run.message, and return. For every other outcome I pass the held errors on to the real host unchanged, so they still stop the run the way they stop Generate.

I also move generated.missing_templates into the run so that simulate_model can carry it forward. For the read-back failure I use read_error_message together with generated.template_lines, which generate_Click now fills in, so the message names the template that wrote the failing line. Tests should check four things: a refused model produces a kRefused run carrying the refusal text and nothing is shown on the host; a stop on some other error still reaches the host; missing templates appear in the run; and a read-back failure message mentions the offending template.